Several sources in the SQL Server translator no longer match the project's formatting style. One include list is out of alphabetical order, and some expressions wrap in ways the formatter would not produce. Bring them back into line so that running the formatter leaves these files unchanged and real changes stand out in review.

In SortedOutside, the boolean `named` is a conditional. If the item has no alias, it is true when the expression is a column whose last part equals `name` with case ignored. Otherwise it compares the alias with `name`. That logic is correct. The only problem is layout: the whole ternary hangs off `const bool named =`, so its branches are indented far to the right. The formatter instead breaks after the equals sign and puts the condition on its own indented line, with each branch on a following line. I am reflowing the expression to match that and changing no tokens, so behaviour stays the same.

The related edits are also formatter-only. One include list gets sorted so `sql_error.h` comes before `statement_rules.h`. The long return in `Contains` gets wrapped at the `&&`. No test should change. Existing translation tests passing, and the formatter reporting no diff, is the check.